The frame-set info printout misleads anyone checking how a GIF will play. Its "loop" line shows only a 0/1 flag for whether a looping extension was found. It never gives the actual count, and it never says whether the animation loops forever or plays once. The "transparent" line shows the logical screen's background byte, not the transparent colour the frames declare. Each frame's size is the size of its picture after composing, not the rectangle the file declares. The printout should show the real loop count in words, the transparency the frames actually declare, and each frame's declared block size.

Right now PrintFrameSetInfo prints frames.loop with %d. That field is only 1 when the file had a NETSCAPE looping extension. It prints frames.transparentIndex, which the reader fills from byte 11 of the file, so it is not any frame's transparent colour. In the table rows, SizeText(f.image) reports the composed picture's size rather than the image block's own width and height. Each frame's transparentIndex is printed as a raw number, so "no transparency" shows up as a negative value.

The frame set now carries loopCount, which can be kPlayOnce, kLoopForever or a count. Each frame now carries blockWidth and blockHeight from its image descriptor. I'll print the loop line through a small LoopText helper that maps kPlayOnce to "once", kLoopForever to "forever", and anything else to its number. I'll leave frames.loop alone, since it only says the NETSCAPE name was present. Printing it would still hide the ANIMEXTS count.

For the summary transparency I could keep frames.transparentIndex. But that answers a different question, so I'll derive the value from the frames instead. If no frame declares one, it prints "none". If every frame that declares one uses the same index, it prints that index. If they differ, it prints "mixed", and each row still shows its own value. Frames with a negative index are skipped when I gather this. The per-row transparent column switches to a string, so a negative index reads "none".

Block size has an edge case: frames not read from a GIF keep blockWidth and blockHeight at 0. When either is ≤ 0, BlockSizeText falls back to the picture's size, so those rows still show something sensible. The row format string changes its last specifier from %d to %s. The column header doesn't change.

A test should check that the loop line prints "once", "forever" and a literal count across the three kinds of input. It should cover the transparent summary as "none", a single shared index, and "mixed". It should check that a frame whose block is smaller than the screen prints the block's size, and that a frame built in memory falls back to its picture size.